The terminal output tool's optional starting row is held in a way that g++ at -O2 flags as possibly read uninitialised. That warning clutters optimised builds and would break any build that treats warnings as errors. The tool's behaviour must stay exactly the same. When a starting row is passed, paging begins there, and an explicit 0 still counts as given. Otherwise paging continues from the session's remembered row. Combining raw with paging arguments is still rejected, and paging is still refused when the build keeps no history.

Today `TerminalTools::output` builds `from_row` as a `std::optional<long>`. It is filled from `args.integer("from_row", 0, 1L << 62)` when `args.has("from_row")`, and is otherwise empty. The optional is then tested for presence in three places. The first is the complaint about mixing raw with paging. The second is the choice of `first`, which is either `*from_row` or `session->next_page_row.value_or(0)`. The third is the fallback that returns "this harnex keeps no history to page through; use raw". The code itself is correct. The trouble is that g++ -O2 sees the optional's payload as maybe-uninitialised where it is read.

I could silence the warning with a pragma or by restructuring around the optional. The simplest clear fix, though, is to split the optional into a `bool from_row_given` and a plain `long from_row` that defaults to 0 when absent. That leaves nothing uninitialised for the compiler to worry about. I'll add a short comment saying why it is not an optional, so nobody "tidies" it back.

The edge case I have to keep is `from_row` passed explicitly as 0. The optional treated that as present, and each check must still test the flag and not the number. If any check tested `from_row` directly, an explicit 0 would wrongly fall back to `next_page_row` or would slip past a complaint. All three checks must switch to `from_row_given`. A test should show that `from_row: 0` starts at row 0 even after an earlier page has moved `next_page_row` forward. It should also show that raw together with `from_row: 0` is still rejected.